When a stage samples a texture through a mipmapped minification filter, the mip levels it reads should match the texture's current contents. Today the sampler setup sees only a GL texture name and a flag, so it cannot keep the mip chain current. Textures never sampled through mipmaps should not pay for mip generation.

At present ApplySamplerStates takes a GLuint and a hasMipmaps flag. It works out the GL min filter from the stage's MINFILTER and MIPFILTER, binds the name through gl::Cache().BindTexture, and sets the filter and wrap parameters. Because it gets only a raw name, it has no way to bring the mip chain up to date at the moment a mipmapped filter is about to read it. I will pass the IDirect3DBaseTexture9 itself instead. The function then reads HasMipmaps() and GlTexture() from the texture and calls PrepareMipmaps() only when the chosen min filter is neither GL_LINEAR nor GL_NEAREST. That keeps the work lazy and tied to actual sampling, rather than done on every upload.

Preparing the mipmaps probably binds the texture somewhere, so I call it before the stage bind. That way the unit and the glTexParameteri calls still act on this stage's texture. A null texture, a zero GL name, or a stage at or past D3D_MAX_TEXTURE_STAGES still returns early. Every caller of ApplySamplerStates, such as the fixed-function path, needs a look, because each must now pass the texture object. Tests should check that a texture modified and then drawn with a mip filter samples regenerated levels, and that a non-mip filter or a texture without mipmaps triggers no generation.